The CD supervision class does too much. It holds the drive and disc status, Video CD playback with its file list and play index, and the tray state, all as flat members. Playback and tray handling should become separate parts it owns, so each can be understood and tested alone. Behaviour must stay the same.

Today modVCDPlay keeps PlayIndex, TrayOpenedByProgram and CloseTrayAtTick as its own fields. PlayVCDFile and WatchPlayer also live on it. After the last file, WatchPlayer calls CDTrayDoor(true) and sets TrayOpenedByProgram itself. I'm moving playback into a VcdPlayback object and the tray into a DiscTray. modVCDPlay owns both, as playback and tray. On the last file WatchPlayer now calls m_tray.openAfterLastFile(). PlayerProcess stays on modVCDPlay, because a tray request may need to find the player ended. So playback takes it by reference, together with the drive string. I keep the field names PlayIndex and TrayOpenedByProgram so that callers only add a path segment.

Every outside reader then has to reach through the new members. This stress harness reads PlayIndex for its heartbeat text and checks TrayOpenedByProgram to decide when to take the disc away. The Playback, Player and PlayerFailure tests need the same edits. Those tests should still pin down the same things as before. That means the play index stepping per file and going back to 0 after the run. It means the tray being marked open and CloseTrayAtTick set to ten ticks after the open. And it means the mark clearing once the close has run, and a failed player stopping the run at index 1 with the tray still shut.